In `prepare`, the hot path that turns a motor command into an outgoing CAN frame carries its mode-mismatch error handling inline. Every Mit or mode command goes through a lambda that returns `std::expected<void, std::string>`, and the code that builds the error string sits in the middle of the common path. That string is only ever needed when a command's mode does not match the motor's configured mode. The common case should be a plain comparison. The error text and behaviour must stay exactly the same.

Today `prepare` defines an `in_mode` lambda that compares `config.mode` with the requested mode. On a match it returns an empty `std::expected<void, std::string>`. On a mismatch it builds a message saying the command is for a motor described in another mode, which the motor would ignore. Both the Mit case and the `of_mode` lambda call it, check the result, and move the error into a fresh `std::unexpected`. So the inline path holds string concatenation, a temporary `expected<void,string>` and an extra move, all for a case that should almost never happen. The `[[likely]]` hint helps branch layout, but the cold code still sits inside the function.

My plan is to pull the message construction out into a file-local function in an anonymous namespace. I mark it `[[gnu::cold, gnu::noinline]]` so the compiler keeps it out of line and off the hot layout. It takes the requested mode and the described mode and returns `std::unexpected<std::string>`, which converts directly into the `expected<Outgoing, std::string>` return type. Each call site then becomes a plain `config.mode != mode` test marked `[[unlikely]]` that returns the helper's result. I drop the `expected<void>` layer instead of keeping the lambda, because with a lambda the capture and the result check stay inline. The comment explaining why mismatches are rejected moves onto the helper. In `of_mode` I compute `damiao::mode_of(mode_command)` once into a local and reuse it for both the comparison and the message.

The message must be byte-for-byte the same. That means the same "a X command for a motor described in Y mode, which the motor would ignore" wording and the same argument order: the requested mode first, the configured mode second. Swapping them would be an easy mistake. A test should send a Mit command to a motor configured in another mode, and a mode command to a Mit motor, and check the exact error string. It should also confirm that matching modes still produce frames unchanged.